The phone line only knows about AT commands today. The OBEX folder calls need to keep the phone's line in OBEX mode between calls. Any later AT call, or closing or handing off the line, must first bring the phone back to speaking AT. Otherwise those commands reach a phone that is still in OBEX and fail.

Today CPhoneLine::Use checks ReadyOnThisThread and hands the AT engine to the work. The line has no idea of a mode, so when the OBEX module switches the phone with AT^SQWE=3 and keeps the session for the next folder call, a following Mobile call sends AT into an OBEX session. The line has to own the mode because it is the one place every caller goes through. The OBEX module knows how to end a session (DISCONNECT, or the "+++" escape plus resync), so the line stores the leave callback it is given rather than knowing OBEX itself.

I add UseObex, which hands work the engine, the raw io and a reference to m_obexMode, and records the leave. Use and Close call a private LeaveObex first. For Close, that happens only when this thread owns the io. ReleaseHere and the takeover in ReadyOnThisThread just clear the flag, since that io is being dropped. A test should check that a Mobile call after a folder call runs the leave exactly once, and that the phone then answers AT.